Several source files no longer match the project's formatter style. Examples are the leftover-file check in remove_leftovers, aligned trailing comments, wrapped calls, and a stray blank line. Bring them back to the formatter's layout so the formatting check passes and later diffs carry only real changes. Behaviour must not change.

In remove_leftovers the condition that decides whether a file in the target's folder is ours is wrapped by hand. It is true for the fixed name, or for a name of exactly prefix plus kRandomChars plus kSuffix characters that starts with the prefix, ends with the suffix and has a middle that random_middle accepts. A match is unlinked. The logic is right. Only the line breaks differ from what the formatter produces. It wants the assignment to start on the declaration line and each operand aligned under it. Other files have the same drift: the comment on Placed::folder_error, the alignment of struct member comments, an ffmpeg argument list and calls wrapped at the wrong point, and a doubled blank line.

I reformat with the formatter instead of editing by hand. That keeps the result stable when the formatter runs again. I leave the clauses of the condition unreordered and unsplit into a helper, because either would be a semantic change mixed into a style pass. Since behaviour stays the same, nothing new needs testing. The existing recovery test already covers the check. It expects ".rec.mp4.k3Xq9Z.joining" and ".rec.mp4.joining" to be removed, and names such as ".rec.mp4.k3Xq9.joining" or ".rec.mp4.k3X-9Z.joining" to be kept. It should still pass unchanged.